The worker thread that fetches assistant messages for the signed-in user is called `AssistMessageQuery` in a header of the same name. It should use the project's other naming, `TGetAssist` in `forum/uChekAssist.h`, so call sites and the header agree. Fetching and reply handling should stay as they are.

Today the main form's `StartAssistQuery` includes `forum/AssistMessageQuery.h`. When a user token is set, it creates an `AssistMessageQuery` with `Servers.assist_interface` and `Config.user_token`, and attaches an `OnTerminate` handler that locks a weak pointer to the window. The class is moving to a header named `uChekAssist.h` and is being renamed `TGetAssist`. The constructor signature stays the same, as does `Execute` with its early return on an empty token and the uncached GET, so this is a rename and nothing else.

I don't want to keep a forwarding header or a type alias under the old name. That would leave two spellings in use. Instead I'll update the include and the `new` expression here. The `OnTerminate` lambda that captures `query` and the empty-token guard stay as they are. Other places that include the old header probably exist and still need a search. I don't need a new test beyond checking that the project builds and that the message still shows up after sign-in.